When a card operation fails, the mounted card filesystem sometimes returns an error code that belongs to an earlier failure. Some steps reset a failure's status and path but leave its PC-side error number behind, so a later card error can surface to programs with that stale reason. For example, an ENOENT left by a failed file write could come back from an unrelated delete. Each failure's status, path and PC error number should be set and cleared as one, and every filesystem call should report the reason for the failure it actually hit.

The filesystem layer turns a card failure into an errno with `Errno(status, s_.pcErrno)`. It does this in `EnsureListed`, `WriteBack` (where the result also goes into `std::strerror` for the log), both failure paths of `Delete`, `MakeDir` and `CardRename`. The session's `CardStatus`, `errorPath` and `pcErrno` are separate fields that each component assigns by hand. They drift apart. `CardWriter::StartList`, `CardCopier::BeginCopyList` and `CardEditor::ClearDelList` reset status and path but never `pcErrno`. `CardTool::NotListed` sets `errorPath` alone. `TempName` and `PutInPlace` set a status and path without touching the errno. So the value `CardFs` reads can be whatever the last PC-side failure left there.

The session is getting one result value that holds status, path and error number, and every writer is moving to it. Resets become `SetResult({})`, failures become `Fail(status, path, err)`, and the "name the item if it failed" pattern becomes `NameFailedItem`. Once `pcErrno` is no longer written, the readers here have to switch too. Each call site becomes `Errno(..., s_.Result().err)`. I considered adding `s_.pcErrno = 0` to the three list-start functions instead. That would fix those spots, but it keeps every future writer responsible for remembering three fields, which is exactly how these paths went wrong.

Nothing else in this file's logic changes. The status checks still read `s_.CardStatus` directly: `status != ST_OK && status != ST_FOLDERLIMIT` in `EnsureListed`, and `!= ST_OK` elsewhere. The `Delete` fallback to `ST_ABORT` also stays, for when the list could not be built but the status is still OK. In that case the error number is probably 0, because `ClearDelList` now clears the whole result, so `Errno` falls back on the status alone. I need to confirm that `Fail` with no error argument stores 0. Otherwise a folder-limit or card-command failure could still carry a number. `CardStatus` is still assigned directly in a few places, such as in `Rename_Th`. Those leave the stored error number as it was, so it is worth checking that a reset always comes first on those paths.

A test should make a PC-file write fail with ENOENT, then make a delete or rename fail on the card side, and assert the second call returns the errno for its own status rather than -ENOENT. A second test should check that a folder-limit failure during listing reports a path and no leftover error number.